Mastering can't produce any output until the whole mix has been rendered and measured. It then applies gain toward the loudness target, limits, re-measures and repeats. We want a mastered render that applies a gain the song already stores and then limits, with no full-song loudness pass first. The finished loop must still land at -14 LUFS, and a tool and a test must catch a stored gain that no longer fits the song.

Right now renderSong with master set brings the loop to settings.targetLufs itself. It measures the raw mix, applies gain and the limiter, and then corrects the gain for the loudness the limiter took before repeating the pass. That ties every mastered render to hearing the whole song first. I'll move that measurement out. Song gets a float masterGain, defaulting to 1, and renderSong just multiplies by it before limiting to ceilingDbfs. The header comment must stop promising targetLufs and point to the new measuring function, measureMasterGain. It keeps the old loop: measure, master, measure again and correct, stopping within 0.05 LU or on the third try. It returns 1 for a silent song or one that fails songCheck.

A stored constant can go stale, so the synth tool gets a --gain mode. It prints the value as a hex float so it round-trips exactly. A test should require measureMasterGain(ninjaSong) to equal ninjaSong.masterGain exactly, with a hint to rerun synth --gain. While I'm here, mixLoop and effectLoop should work in place and free the sends, because a whole-song render holds several buses.